Removing one name list from another is slow for long lists: every name to remove searches the whole list from the front, so the cost grows roughly with the product of the two lengths. It should be fast while keeping today's results exactly: each name takes out the front remaining entry of that name only when their "!" agree, and a list removed from itself ends up empty.

Today `CNameList::RemoveNames` walks the other list and calls `FindByName` for each entry. That is a linear search per name, so the whole removal is quadratic. If the front entry of that name has a matching `negated` flag, it is removed and deleted at once. The loop reads the next entry first because other may be this list. I want an index that keeps the same semantics. A plain name-to-node `TextIndexOf` is not enough, because after the front entry goes, the next entry of that name has to take its place. So I build per-name chains in list order: a head per name with its front and last positions, plus a next link for each entry. On a flag mismatch nothing is removed and the front stays put, just as the linear search would find it again.

The index keys point at the nodes' own names, so removed nodes are only unlinked and get deleted when the chains go away. That also covers self-removal, where the entry being read is the one unlinked. If allocation fails, I fall back to the old search.

The test should pin down duplicates and mixed "!" cases. For example, "!a a" less "a !a" leaves "a", and "a b" less "!a !b" removes nothing. It should also cover extra names in the other list, and removing a list from itself.